When I send a pairing invite to someone who has already invited me, the app treats it as an ordinary invite. It should recognise the mutual invite and pair us at once, with the server reporting the pairing and the other side notified that it was accepted. There is also no test covering this path today.

This test file drives the pairing flow against a fake couple world. The partner can already post twyn_pair_invite, and a test already checks refusing from the inviter list. Nothing yet covers what happens when our user types the number of someone who already invited them. In that case the server pairs the two accounts and answers with a distinct result, which I read as "type 1" here. The invite screen probably handles that like a fresh send today and moves on to the sent screen, which is wrong because the pairing is already done.

For type 1 I want the main page reloaded instead of navigating, so the count of load requests rises to 1. The navigator should stay on "invite" and the field should keep "10002". The world state for 10001 should read kPaired. The partner's last push should be type 20, carrying uin 10001. The invite handling in the view controller still needs a look to branch on this result.